Pictures of the 3D view can only be grabbed at the current screen's device pixel ratio. Exported pictures should have a fixed size in pixels on any screen, and come out the same whether or not the window is shown. Files named on the command line should be loadable as well.

Today SceneView::GrabFrame returns surface_->grabFramebuffer() when there is no window_. Otherwise it renders through offscreen_ at devicePixelRatioF(), with the size rounded from width() and height() times that ratio. A caller therefore gets a picture whose pixel size depends on the screen, and on the surface when there is no window_. For exports, TForm1::GrabView wants one device pixel per logical pixel and an offscreen render whatever the view draws on. I will split the offscreen half out into a public RenderOffscreen(qreal devicePixelRatio) that keeps the same lazy creation of offscreen_ and the same +0.5 rounding. GrabFrame then passes devicePixelRatioF(), so its behaviour is unchanged.

The ratio should stay a parameter rather than being fixed at 1.0, so that GrabFrame can reuse the path. The header gets a declaration with a comment. A test should check that RenderOffscreen(1.0) returns exactly width()×height() for a view that is hidden or never shown. It should also check that GrabFrame still matches its earlier size.